When one of the four field inputs is absent, copying field cells still overwrites that field's target buffer with zeros. A missing input should leave the target exactly as the caller provided it, so prefilled defaults or earlier values survive.

In copy_field_cells, after the short-source check, the loop over the four fields handles a null sources[f] by zero-filling targets[f] for all cells. Otherwise it bulk-copies the doubles and returns false on failure. That fill is the problem. The function decides what an absent input means on the caller's behalf, and it erases whatever was already in the buffer. I want a null source to mean "don't touch this target". So the loop should only call py::bulk_copy_doubles when the source is present, and still return false if that copy fails. With the fill gone, the algorithm header is no longer needed.

The risk sits with callers. Any caller that relied on receiving zeros for a missing field now has to initialize the buffer itself, and I still need to check every call site for that. A buffer that is probably allocated uninitialized would otherwise leak garbage. Copy failure and the short-source error path behave as before. A test should pass a prefilled target with a null source and check that every cell keeps its value. It should also confirm that present sources still copy correctly alongside an absent one.